In a large maze the exits look like every other floor tile, so from a distance there is no telling where they are. I'd like an opt-in command-line option, --show-exits, that draws the exits' floor in a distinct green so they can be spotted from afar. It should be listed in --help and accepted alongside the existing flags.

Today the command line knows --demo, --fullscreen and --message-box, and any other dash argument is an unknown option. The renderer picks a texture slot per cell from the element alone through cellLook, and it has exactly kTextureCount slots, so an exit's floor cannot look different from ordinary floor. I add a showExits flag to CommandLine. The parser sets it, the usage text and header comments mention it, and main copies it into a global. The renderer then chooses the look per position using the level and the number of exits to mark. When the option is off, that number is zero, so nothing changes. The marked floor gets its own extra slot, so the texture arrays and loops grow from kTextureCount to a larger slot count.

I derive the green texture from slot 0 whenever that slot is uploaded. Doing it there keeps it in step with the normal floor texture, which is probably what slot 0 holds, and it avoids shipping a new image. I preserve the flag across release(), because release resets the whole renderer. Tests should pin down that --show-exits parses and sets only its own flag, that it can sit anywhere among the operand and other flags, and that the --help text lists it.